Chart code names its load, save and naming options in a separate chart-only list of numbered constants, with stray magic numbers like the tax chart's "9", instead of the project's shared option set. We want one set of option names everywhere, so values can't drift and callers, tests and fuzzers agree.

Right now the chart header declares a ChartOption namespace of plain integers: TransferFolder 2, Silent 6, LoadOnCreate 7, MustExist 10, TransferDrive 13, and so on. Callers pass these into TOptionSet, whose members are probably defined again in core/common/OptionSet.h. That leaves two sources for the same numbers. TTaxRateChart makes it worse with a bare NoTaxLoadOption = 9 that has no name outside its file. I'm deleting the ChartOption block and pointing every caller at the shared Option names. LoadOnCreate maps to Option::Load and the tax chart's 9 maps to Option::DosVersion. I need to check that each shared value matches the number it replaces, because the behaviour depends on the bit tested and not on the name.

This fuzz target for TStdDescChart builds the chart and loads it with Silent and MustExist. It only needs the renamed constants. Its checks stay as they are: the result is 0, -1 or WrongKind, and any non-zero result leaves an empty, save-blocked chart. The header probably reaches it through the chart headers, but I'll confirm it compiles. The tests, benchmark and round-trip helper need the same renames. The existing MasterChartTest cases on file names, the silent wrong-kind result and the MustExist "File not found" message should pin down that the values are unchanged.